The grapher can only plot six kinds of graph today: 2D and 3D curves, surfaces and their parametric forms. Each of these is drawn from a sampled mesh. Users also want four other kinds. The first is implicit curves such as x² + y² = 1. The second is shaded inequality regions in the plane, such as f(x, y) < 0 or ≥ 0. The third is domain-colouring plots of a function over the plane. The fourth is polar curves that give a radius as a function of angle. These are standard plot types, so their absence is a clear gap for anyone who graphs relations rather than explicit functions.

The kind table, graph_kinds, has six entries today. Each entry holds an id, a display name, the components the user's expressions produce with a count, and the free arguments with a count. Every kind is implicitly drawn from its sample mesh. Nothing in a GraphKind says how it is rendered. That is the gap: three of the four new kinds do not come from a mesh at all. An implicit curve, an inequality region and a domain colouring are each evaluated per pixel over the whole 2D view.

I could special-case those kinds by id wherever rendering branches, but that scatters magic numbers. Instead I am giving GraphKind a draw field holding a GRAPH_DRAW_* value and filling it in for every row. The six existing kinds and the polar curve get GRAPH_DRAW_MESH. Implicit, region and domain get GRAPH_DRAW_IMPLICIT, GRAPH_DRAW_REGION and GRAPH_DRAW_DOMAIN. Because the struct gains a trailing member, every initializer has to spell it out. Leaving it off would zero-fill to mesh, which is silent and easy to get wrong. GRAPH_KIND_COUNT goes from 6 to 10, and the table must have exactly that many rows.

The new rows need care with components and args. The three per-pixel kinds take x and y as free arguments and produce a single value. I label that value GRAPH_Z, since it is a scalar over the plane rather than a coordinate. The polar curve produces GRAPH_RADIUS from the single argument GRAPH_ANGLE. It can stay a mesh kind because the mesh path, or the vertex code, probably converts radius and angle to x and y. That still needs a look: if the mesh code assumes the output components are x and y, polar points will land in the wrong place. Ids 6 to 9 must match GRAPH_KIND_IMPLICIT, GRAPH_KIND_REGION, GRAPH_KIND_DOMAIN and GRAPH_KIND_POLAR. Graph also gains draw and relation fields. Whatever builds a graph must copy draw from its kind before functions are added, and the shader and UI code must honour the new draw modes.

A test should check several things. graph_kinds[i].id equals i for all ten entries, and the named kind constants index the right rows. The six original kinds keep their components, args and GRAPH_DRAW_MESH. Each new kind carries the expected draw mode, its value and argument components, and the counts nvalues = 1 and nargs 2 or 1.